The packet tunnel provider starts the forwarder on only the one TUN descriptor it finds. The service, however, can hand the extension several queues of a multi-queue TUN device, and every queue except the first goes unread. We want the forwarder to get every packet-flow queue that belongs to the tunnel's own device, in a stable order, with no duplicates. Queues of other devices and descriptors that are not TUN must be left out. If nothing else qualifies, the tunnel's own descriptor is still used on its own. This matters for throughput on multi-queue devices, and it keeps descriptors that are not ours out of the forwarder.

Today the test file's TunDevice helper always opens the device with IFF_TUN | IFF_NO_PI, so it can only build single-queue devices. The existing descriptor test checks that only a TUN fd is ever chosen. Nothing covers several queues. On the provider side, a lookup of queue descriptors from the packet flow is being wired in, and its result goes through a filter called tunnelQueues. That filter is what I need to pin down. I give TunDevice an optional extra-flags argument that defaults to zero, so existing callers stay the same. The combined value is cast back to short because ifr_flags is a short.

The filter takes the tunnel's descriptor and the candidate list. I expect it to put the tunnel's own fd first. After that it keeps candidates that attach to the same interface, which it can probably learn through TUNGETIFF or by comparing names. It skips repeats and descriptors that are not TUN, and it keeps the order in which candidates arrive. An alternative would be to trust the service's list as it comes, but a pipe or a queue of another device in that list would then reach the forwarder and get read as packets. I'd rather reject those here.

The new test runs as root in its own network namespace. It opens three IFF_MULTI_QUEUE queues of one name and a queue of a second device, plus a pipe. It passes a list that repeats the primary and the second queue, includes the other device and the pipe, and puts the third queue out of place. The expected result is exactly first, second, third. Two edge cases get their own checks. An empty candidate list must yield just the primary fd. A primary that is not a TUN, here the pipe, must come back alone rather than pick up any of the TUN queues. The pipe fds are closed at the end, as in the neighbouring test.